When a name differs from another only by a middle initial ("Maria Gomez" and "Maria L. Gomez"), the merge chip shows "the only name it fits". That is vague. Users should see "middle initial" as the reason, so they can tell why the two names were joined.

Today PairLists keeps `fits`, which maps each short name to the full names it could stand for, in the order the pass met them. The resolver joins a short name to its single fitting full name with MatchReason::OnlyMatch. Nothing records that some of these fits are really a short name plus one middle initial. So the chip text can't tell them apart. I don't want a separate merge path for middle initials, because the OnlyMatch rule already gives the right behaviour: join only when the short name fits exactly one full name.

I'll add a `std::set<NameId> middle_initial` beside `fits`, plus `<set>`. The pass that finds a middle-initial outcome marks the short name in it. When the resolver adds the OnlyMatch edge, it checks the set and labels the edge MiddleInitial instead. A new reason text is needed too. Tests should pin down three things: a lone middle-initial fit merges with the "middle initial" chip, an ordinary fit still says "the only name it fits", and a short name that fits two full names stays unmerged.